The main window builds the scan dialog during startup even though most sessions never open it. Startup should skip building it, and the dialog should only be built when it is actually needed. Code that asks the main form for the scan dialog must still get a valid one.

Right now TMainForm::Init creates the TScanForm alongside the filter form as a child of the main window. The ScanForm() accessor is an inline getter that just returns the member. So every launch pays for a dialog that may never appear. The existing LazyPages test already checks that pages not on show at startup are built only when first selected. I want the scan dialog to follow the same rule. The simplest way is to drop the construction from Init and have ScanForm() build the dialog on first call. Callers probably all go through ScanForm() already, so none of them needs to change, but I still need to check that nothing reads m_ScanForm directly.

The accessor is const, so the pointer becomes mutable, and parenting needs a const_cast on this. That keeps Qt ownership the same as before. The filter form stays eager because it doubles as m_FilterServer. In the test, right after construction, findChild<TScanForm*> should return null. Then ScanForm() should return a non-null pointer, and findChild should find that same object. This pins down that the dialog is both lazy and still a child of the form.